The check for cut-off captions covers buttons, check boxes, radio buttons and labels, but not group box titles. A group title that is squeezed and partly hidden goes unnoticed. The check should catch group titles too, so that layouts that truncate them are found.

Today CutCaptions walks a window's children and compares each button's and label's given size with the size its text needs in its own font. Labels that wrap, use rich text or show a pixmap are skipped. QGroupBox is not visited at all, so a group's title can be clipped without any report. In the plot frame, the side panel used to have a fixed width. It is probably the kind of place where that happens, and it now sizes itself from the minimum size hints of its side and panel.

For a group, I compare against minimumSizeHint rather than sizeHint. The minimum hint is what the title needs together with the frame around what the group holds, and a group box may lawfully be squeezed below its preferred size. I skip groups whose title is empty. A test should pin down both cases: a group given less width than its title needs is reported, and an untitled group is not.